The main window, the save/open commands and the Loan Analysis window each reach into the loan state and into one another to work out "the current loan". The solved quantity lives in the window, and the analysis inputs live in the analysis window. Saving and opening a loan should read and write one shared description of the loan, so these parts stop depending on each other's internals.

Right now main builds a bare LoanState, hands it to frmLoanCalc, and passes both to OpenLoanFile when a file is named on the command line. Putting together a savable loan takes three sources. CurrentLoan reads the state, asks the window for Solved(), and looks up any open LoanAnalysisWindow for its entries. Opening a file also drives the analysis window directly with SetEntries and then Refresh. The knowledge of what makes up the loan is spread across these places. I want a LoanDocument that owns the LoanState and also holds the solved quantity and the analysis inputs. It can then hand back File() and accept LoadAnalysis().

In this file the change is small. main creates the document in place of the state and passes it to the window and to OpenLoanFile. The deferred open through QTimer::singleShot stays as it is, so any message about the file still appears over the window. Elsewhere, AddMainWindowMenu, AddLoanAnalysisAction, the save and open commands, the analysis window and the test fixture all switch to taking the document. The fixture keeps a state reference into the document. Tests should check that a loan with analysis inputs survives being saved and then reopened from the command line.